Output writing in the converter is inconsistent. The tour XML goes to a fixed ".part" name beside the target and is then moved into place. Scratch text files are opened by name, so whatever already stands at that name, including a link, receives the writes. A folder at the output name is only noticed at the final move, after the "Creating …" line has been printed. Outputs should be replaced whole or not at all, and scratch files should be created fresh. When a folder stands at the output name, the run should fail with only the creation error.

Today `transcodeTourXml` decides for itself whether the output is a device, writes into `outputPath + ".part"` through `openTextForWriting`, then checks `ferror`/`fclose` and calls `replaceFile`, removing the part file on every failure path. `writeTourXml` opens its tmp path with the same `openTextForWriting`, which writes through whatever is at the name. I'm moving this into a platform files unit. `createScratchFile` removes what stands at the name, never follows a link, and creates the file only where nothing stands. `beginOutput`/`finishOutput`/`abandonOutput` own the part-file name, the in-place case for devices and pipes, link targets, and cleanup. That is better than patching each caller's own `.part` logic. The read-error path now calls `abandonOutput` before reporting.

Because `beginOutput` refuses up front when a folder stands at the name, the failed-move test no longer reaches the point where the "Creating … Encoding: KSX -> UTF-8" prefix is printed. That prefix is probably printed after the output opens, which still needs a check. Its expected console becomes just "\nOutput File … Creation Error!\n". The folder listing must still show only t.tmp and t.xml, with t.xml/keep intact. The CR-line test switches to `createScratchFile` with `FileMode::kText` so the expected text keeps the same text-mode line ends. The include moves to platform/files.h. Elsewhere, tests should show that a link planted at a scratch name leaves its target untouched, and that a link output replaces the file it leads to.